Holding hot matrix columns in contiguous lines is supposed to save work, but today it often doesn't. Every posterior refresh settles all held columns and drops them, so the next edit has to read them back in. Eviction goes by when a column was first taken, so a column that is used all the time still gets pushed out as if it were stale. Settling also copies a column back into the matrix even when nothing in it changed. I want held columns to survive a refresh with the matrix brought up to date, eviction to drop the column used least recently, and no write-backs for columns that were never modified.

At the moment `HeldColumns` keeps up to `kMaxColumns` lines in the order they were first taken. `take` does nothing for a slot that is already held. `place` evicts the first entry that isn't `keep` and always writes it back. `settle` and `settleAll` also always write. `PosteriorCache::refresh` calls `settleColumns()`, which empties the holder on every refresh. That is the main cost: a column edited in a loop is read back into a line after every refresh. The non-const `find` gives out a writable pointer without recording anything, so the holder can't tell whether a line differs from the matrix, and every write has to be unconditional.

I'll add a per-entry `behind_` flag meaning the matrix's copy of this column is out of date. Writes will go through a new `update(slot)`, which sets the flag. `find` becomes read-only. `setXmat` switches to `update`. `takeZero` sets the flag right away, because it zeroes the line without touching the matrix. `place` clears the flag for a freshly read column. Eviction and `settle` will write only when the flag is set. A new `writeBack` writes every column that is behind, clears the flags, and keeps the columns held. `settleAll` then becomes `writeBack` followed by `clear`, and `refresh` calls `writeBack` instead of settling. Dropping the holder on refresh, as the code does now, is the simple choice but throws away exactly the work I want to keep. A single global dirty bit would be cheaper to track but would force every column to be written back whenever any one of them changed.

For recency, `take` on a held slot will bubble its entry to the end, swapping `slot_`, `behind_` and the line together. Entry 0 is then the least recently taken, and the existing "skip `keep`" scan in `place` evicts the right column. `forget` switches to `std::size_t` so the casts go away. Its shifting also has to carry `behind_` along, or the flags get out of step with their slots.

While refreshing, `lineTerms` can read a held column straight from its line when the fixed index is a column. That is contiguous by row, so the row-stride prefetch is skipped in that case. It also sees the current values even if the matrix falls behind between refreshes.

Edge cases I need to handle. A column taken, never updated, then evicted must leave the matrix alone, and that is correct because the matrix already agrees with the line. `zeroRow` on a held column changes the line, and it probably needs a look to decide whether it should mark the column behind or whether the matrix row is zeroed alongside it. `settleRow` still writes unconditionally, which is harmless.

In the tests, the fixture's checks must not mark columns dirty just by reading them. So I'll give it a read-only `value` built on `find`, keep `cell` for writes through `update`, and have `expectSame` and the zero-row check use `value`. The random test gets a branch that calls `writeBack`. It checks that being held or empty doesn't change, and that the matrix alone matches the reference. The eviction test should take columns 0 through 5, writing to each, then retake 1 and take 8 keeping 0. That must evict 2. Taking 9 while keeping 3 must then evict 0. After that, columns 1, 3, 4, 5, 8 and 9 are held, and the matrix holds -1.0 and -3.0 at row 0 of columns 0 and 2.